Expanding a "more replies" row in a long comment thread is slow. The list measures every reply the expansion brings, often twenty, before the reader sees anything, even though most land below the visible area. The expansion should show what is on screen right away, with the replies below the view filled in just after. Once everything settles, every row must end at its true height. The rows the reader was looking at, and the row at the top, must not move. A large first load should still go in batches as it does today.

Today `rowsInserted` picks one of two paths. If more than `layoutBatch` rows arrive, it switches to batched layout. Otherwise the view stays in `SinglePass`, and `QListView` asks the delegate's `sizeHint` for every inserted row. With nothing cached, `sizeHint` builds a full text layout for each one. An expansion removes the placeholder and inserts its replies where it was, so it is small enough for the single pass, and the reader waits for every reply to be laid out, including those far below the viewport.

I want the rows below the viewport sized by a cheap estimate for the frame that shows the expansion, then measured properly. Rows above the viewport's bottom must be measured at once: correcting an estimate there would shift what the reader sees.

To know where the replies land, I can't call `visualRect` on the new rows, because that forces the view to lay them all out. Instead I record the removed row's top in `rowsAboutToBeRemoved`, when its rect is still valid. I use it only if the next insert starts at that same row, and I clear it after each insert so a stale value never applies. From that top I measure rows with real `sizeHint` calls until the running top passes the viewport height. The rest I hand to the delegate with `estimateUntilMeasured`, starting no earlier than `firstCommentRow`. The delegate's `sizeHint` then returns `estimatedHeight` for those rows until they are measured.

After the next paint I post a zero-delay timer that takes the estimated set and measures each row with `measureEstimated`. If its height differs from the estimate, I emit `sizeHintChanged` for it. An element that has left the model meanwhile (`rowOf` below zero) is skipped. The estimate set must also be cleared wherever the layout cache is: in `forget`, in `forgetAll`, and when switching to batched layout, since batches measure every row anyway.

The test should expand a placeholder sitting at the bottom of the view in a forty-row thread, with replies long enough to wrap. It should wait until every row is measured, then check two things: each row's `visualRect` height equals its cached height, and the top row and its y position are unchanged.